Typing a savegame name can corrupt the game. When the name already holds the full 13 characters, the cursor can be moved right behind the last one. A character typed there is written past the end of the name and into the world's other state, such as the list of saved games and the chosen row. The cursor should never stand behind a full name; it should stay on the last character, and a key typed there should replace it. Every key, at every name length, should leave a properly terminated name of at most 13 characters.

`CZorvaWorld::EditName` terminates `m_EntryName` at `kMaxTypedName`. It then pulls `m_EntryCursor` back only when it lies beyond the length, so the cursor may sit at `length` even when the name is full. `QNO_KEY_RIGHT` gets it there, because it steps while the cursor is below `length`. An insert in that state computes `keep` as `kMaxTypedName - 1`, which is one less than the cursor. The `memmove` size `keep - m_EntryCursor` then goes negative and becomes a huge `size_t`. The typed character also lands on the terminator's slot. Nothing stops a negative cursor either. The cause is that the valid cursor range and the insert's bounds disagree for a full name.

I could guard the insert on its own, but then the cursor would still be allowed to rest on a place where no edit is meaningful. I prefer to fix the range itself. The last position is `min(length, kMaxTypedName - 1)`. Clamping `m_EntryCursor` into zero through that value on every call also repairs any stale or negative value left from earlier. `QNO_KEY_RIGHT` stops at the same limit, so the rule lives in one place. Once the cursor lies within zero and that limit, both `cursor > 0` and `cursor < length` already imply a non-empty name. The separate `length > 0` checks on delete and backspace can therefore go. I'll work through a local reference to the cursor, and include `<algorithm>` for `std::min` and `std::clamp`.

Edge cases: an empty name has its last position at 0, so typing inserts at 0 and moves on. In a full name with the cursor on the twelfth index, the move copies zero bytes, the typed key overwrites the last character, the terminator goes at index 13, and the cursor stays where it is. With the cursor earlier in a full name, the tail shifts and the last character falls off. Upper-casing through `kfx_strupr` is kept.

A test should run every key at every length against a plain model of the field. That model is insert at the cursor, truncate to 13, and a cursor capped at the last position. The test should check that the name is terminated within 13 characters and that the cursor stays on it. It should also fill in the neighbouring state, meaning saved names, their count and the selected row, and assert that none of it changes while typing.